When the saved test set list is empty (for example, after it has been re-read because another program deleted the chosen set), pressing Replace still asks for confirmation and then, most likely, just empties the current records, since there is nothing to load. Append also goes through a confirmation only to add nothing. Pressing either button with no set listed should instead tell the user that no saved test set is selected, and leave the current data as it is.

Today `RequireSelectedSet` returns at once when `FList->IsEmpty()`. It only checks, through `TestSetExists`, that a listed set still exists. `ReplaceClicked` and `AppendClicked` each skip `QuestionCountAccepted` for an empty list but still call `Confirm`, and `LoadSelected` quietly returns when the list is empty. So a user can confirm a replace that probably clears the data and loads nothing. This is easy to reach: when a set was deleted elsewhere, `RequireSelectedSet` re-reads the list and throws, and the re-read list can be empty. If the user then presses the button again, nothing stops them.

I'll have `RequireSelectedSet` throw an `EUserError` when the list is empty, with a message saying that no saved test set is selected and that the current data has not changed. I'll also extend its comment. Since both handlers call it first, the empty-list special cases become dead. I can drop the `IsEmpty()` guards around `QuestionCountAccepted` in both handlers and the early return in `LoadSelected`. The check happens before any question or confirmation, so nothing is asked and nothing is touched. Append calls `RequireSelectedSet` a second time after confirming, which now also catches a list that is empty by then. The deleted-elsewhere test should press the button again on the emptied list. It should then check that the last message starts with "No saved test set is selected" and that the records still read "7:DDDD".